The mask and background commands in the frame-edit menu each repeat the same dialog handling. Both loads point the dialog at the program folder, ask for one file, put the folder back, and give up if the user cancels or a worker has started meanwhile. Both saves do the same with a save dialog. Because there are four copies, one can drift from the others, such as a folder not being restored or a missing re-check. I want this handling written once so all four commands behave the same. What the user sees must not change.

Today loadMask and loadBackground each call setDialogFolder with ws_.InstallDir, ask askOpenFileNames for a single file with their own filter, and reset the folder to ws_.OpenDialogFolder. They then return if the list is empty or if mayChangeFrame() now says no. Only after that do they pass files.front() to LoadMaskCommand or LoadBackgroundCommand. loadMask also checks mayChangeFrame and FrameIsLoaded before the dialog. loadBackground checks only mayChangeFrame. saveMask and saveBackground are the same apart from the filter and the command: they require a loaded frame, ask askSaveFileName("", filter) in the install folder, restore the folder, and call the save command if a name came back.

I'll write two private helpers. The first runs the open dialog in the program folder and returns an optional file name. It returns nothing on cancel, and also when mayChangeFrame() fails after the dialog closes. The dialog is modal, so a worker can start while it is open, and that second check must stay inside the helper. The checks before the dialog stay in each load command because they differ. Only the mask load needs a frame. The second helper does the whole save flow, including the NeedFrame message. It takes the filter and the save command as a plain function pointer of type bool(*)(Workspace&, Host&, const std::string&). The save commands are free functions, so std::function or a template isn't needed. I'm not folding load and save into one helper, because their dialogs and their guards are different.

The header needs a forward declaration of Host and the two declarations. Passing host_ as a Host& probably relies on QtHost deriving from Host. I also need to confirm that SaveMaskCommand and SaveBackgroundCommand match that exact signature, and change them if they don't. The save path still does not call mayChangeFrame, same as now, and the dialog folder is still restored whether or not the user cancels.

A test with a fake host should fix the behavior in place. Each command must set the install folder before its dialog and restore the open-dialog folder afterwards. Cancelling must call no command. A load must be dropped when a worker starts during the dialog. Saving with no frame must show NeedFrame and open no dialog.